The episodes module under the player is now real: when an on-demand screen opens, it fetches the video's sources and starts the first episode itself. The play-address tests still assume nothing plays until the test asks. Their request logs and back-end call lists are polluted, and checks that wait for "Playing" pass on the wrong episode. Tests need a clean starting point after that first automatic episode, for any class and video. There is also no coverage for a film's cast button in the episodes module. That button must send the source's first episode to casting, and the phone must keep what it was already playing.

Today the fixture's `open(bool withIds)` sets the play ids to the default TV id with class "T" when ids are requested, pushes the screen, advances the clock half a second and hands the screen back. Until now that was enough, because the episodes page was a recording fake that never started anything. With the real episodes module in place, an on-demand screen with ids requests its detail and plays episode one on its own. Every test that opens with ids therefore inherits a play request, a series of back-end calls and a Playing state it did not cause.

I want to absorb that at the one place all tests pass through. After the clock advance, when ids were given, `open` waits up to 15 seconds for the back end to reach `State::Playing` and fails loudly with "the first episode never played" if it does not. Then it settles, clears the service's request log and clears `backEnd()->calls`. Each test then starts from "first episode playing, nothing recorded". I could instead patch every test to skip the first request, but that scatters knowledge of the module's start-up across the file and breaks again if the start-up changes. When no ids are given, nothing autoplays, so the wait is skipped.

`open` also needs to reach videos other than the default series. I give it a class id defaulting to "T" and a video id defaulting to empty. Empty falls back to `tv`, so existing callers keep their behaviour. The sample service's long series, reached through `SampleService::longSeriesId()`, gives a 61-episode video with two sources.

One existing test becomes subtly wrong. `playerPicksResolveThroughTheScreen` waits for Playing and then checks for "episode=2". Because the back end is already Playing episode one, that wait returns immediately and the URL check can race the switch. I reverse the order: wait until the URL contains "episode=2", then compare the state to Playing. I should look over the other tests in this file for the same pattern. Any that waited on a state the autoplay now reaches early need the same treatment.

The new test opens the long series as class "M" and finds the episodes module via `movieDict` under `kSeriesKey`. It takes the cell at row 1 of section 0 and taps its cast button. Row 1 is probably a second source's row; I rely on `beamoBtn()` being present there rather than assuming the layout further. The phone side must stay untouched. `airPlays` reaches 1, `AppManager::instance().isBeamoPlay` remains false, and the back end receives no calls after the cleared baseline, so playback is neither stopped nor restarted. Exactly one play request goes out, and its "source" parameter is "lanjing". That pins down that the cast resolves that row's source, not the one already playing.

Edge cases worth keeping in mind: the 15-second wait only fails through `qFail`, so `open` still returns the screen and the caller continues. That is acceptable because the failure is recorded. The cleared baseline also means a test can no longer assert anything about the initial request. Tests that need it should open with `withIds` false and set ids themselves. The module tests elsewhere also need to settle after opening and tolerate the automatic first episode, which I am handling alongside.